Importing large address books and do-not-call lists is far too slow. Every imported record's duplicate-mobile check walks the whole contact list, and every do-not-call entry rescans all contacts, so the time grows with entries times contacts. A long do-not-call import also cannot be stopped from its progress window. The address book import also needs to merge duplicates exactly as a single merge does and take the same write lock. Imports should scale, a cancelled do-not-call import should change nothing, and matching results must stay the same.

Today CheckDuplicateMobile runs WithContacts and compares every contact's mobile with the new one, case-insensitively, skipping the contact's own UserID. For one added contact that is fine. An import that checks thousands of records against tens of thousands of contacts turns quadratic. ImportDNCList has the same shape. For each entry it calls withContacts and compares the right-hand number.size() characters of every mobile with the entry. On the local engine that also takes CacheLock once per entry.

For duplicates, the cached engine already keeps m_index with positions by mobile key. When the contacts handed to the lambda are the cache itself, I sync the index and test only MobileCandidates(mobile) with the same isDuplicate predicate. Equal texts share a key, so the candidates hold every real duplicate in cache order, and the first hit is the one the linear scan would find. The server engine's rows are not indexed, so it keeps the scan. I also move the error text and the UserID assignment out of the lambda into one place after the read. The lambda then only records duplicateOf.

The index is only useful if it is not rebuilt on every write. ApplyToCache currently calls ContactsChanged for any change, and that probably marks the index stale. I make the call depend on a real key change: a different UserID, or a different MobileKey of ContactInfoStr[1]. An import that only sets a do-not-call column or merges other fields then keeps its index.

For ImportDNCList I copy the cache once under the lock. I keep each mobile case-folded and its stored column value. An entry of n characters matches exactly the mobiles whose last n characters equal it, and a shorter mobile can never match. So I build, lazily and once per distinct entry length, a hash from case-folded endings to positions. Each entry is then one lookup. A single suffix structure is another option, but lists mostly share a few lengths, and per-length hashes keep the rule easy to check. Case folding replaces the Qt::CaseInsensitive compare, which probably folds the same way. The "NO" guard now reads the snapshot: a value of 0 never overrides a stored 1. The final diff compares values with that snapshot, not with the live rows. Positions stay valid because every writer holds the database lock that this import holds. Because matching no longer needs the lock per entry, I can check bar.Cancelled() before each entry and once after the loop. In either case I return Cancelled before any change is collected, so nothing is written. I log a note when it is cancelled at an entry.

The new bulk StoreContacts needs what MergeContact does and what the writers share. So WriteLock and AwardKind leave the anonymous namespace and become private statics. The merge rule moves into MergeInto. It now changes its target in place, so it compares against a snapshot of the groups it started with. The result is the same as the old check against the untouched stored contact. StoreContacts itself still needs to be written and checked against this rule.

Tests should cover several things. Duplicate detection on a cached engine must match the linear result, including case differences and a contact's own UserID. A DNC entry must match by suffix, must skip shorter mobiles, must ignore case, and must not turn a 1 into 0. Cancelling partway must leave every contact unchanged and return Cancelled. An edit that leaves mobile and UserID alone must not make the index stale, and an edit that changes a mobile must still be found afterwards. Imports that merge duplicates should give the same contact as MergeContact.